The File menu has no way to record live NMEA sentences from a GPS on a serial port. Users who want a raw capture of what a receiver is sending have to use outside tools. Add a File menu entry, "Log NMEA Data..." with Ctrl+L, that opens a recorder for a chosen port. It needs no open document and saves recordings to the per-user data folder.

Today the File menu in MainWindow holds Open, Save Trackpoints, Save Results, Load Waypoints, the KML overlay and so on. Most of these are gated by rules on the Document; for example, the KML overlay needs a session with points. I want a live NMEA logger here. It has nothing to do with the current document, so I register it with `command` and give it no `addRule`. That keeps it always enabled, and a short comment will say why. Its keyboard shortcut is Ctrl+L. The menu text carries the "\tCtrl+L" hint, and the accelerator list in the UI texts needs the same entry so the help stays in step.

The handler builds the dialog on the spot. It passes in the UI sink, the list of serial ports from the serial library's port enumeration, and the remembered `app_.comPort` so the last-used port is preselected. It also passes the per-user data folder, which goes to the empty string when there isn't one. I don't fail early when that folder is missing. The recording just can't create its file, and the error message names the path it tried. That tells the user more than an early refusal would.

The member has to be declared in the header, and the two new includes go in. A test should check that the action stays enabled with an empty Document, that Ctrl+L triggers it, and that the accelerator list contains the new line.